The CLI's summary command only accepts estimates in their JSON form, so the labour, material or equipment summary of a real estimate file (.kvr) cannot be printed. recalc does accept .kvr, but only by turning the file into its JSON form first, so the node positions it reports are probably indices rather than the file's record positions. Both commands should work directly on estimate files as the estimate window would. They should give the same values as the JSON form and real record positions. They must never alter the file or its external chapters. Unreadable files must be refused cleanly.

Today run_recalc handles .kvr by calling document::dump_estimate_file to produce the JSON document. It then goes down the same path as a *.json input: json_is_compound, then compound_from_json or estimate_from_json, then recalculate. The numbers come out right, but the node positions come from that intermediate form and not from the records in the file. The summary command's own header says this build reads only the JSON form. So the calculation that works on the stored records is never used from the CLI. That is the part that matters for checking what the window would write back.

I want one place that turns a path into a recalculated estimate, used by both commands. A new cli/recalculated_file would hold the compound flag, the model and result, or the compound model and result. For a .json path it keeps the present parsing and its messages. For anything else it calls document::open_estimate_set read-only. A chain count equal to COMPOUND_CHAINS marks a compound, which then goes through compound_from_records and recalculate_compound_records. A simple estimate goes through recalculate_records. Both are passed false for writing back. I could keep dumping to JSON, since that route already exists, but it adds a translation layer and loses record positions. Summary would also still never see a real file. The record route is what the window runs.

Cleanup matters on every path. close_chapters must run whether or not the compound load succeeded, and the set must be closed before any error is returned. The contract is that the file stays as it was. That means the same bytes, the same bytes in the external chapter file, and no leftover .lck beside it. A compound whose external chapter file is gone should still recalculate without that chapter. The text output should say the chapter cannot be opened, and the totals should cover only the chapters that remain. A junk file should fail in open_estimate_set. The error text from open_error_text goes to stderr with the file's name in it, stdout stays empty, and the exit status is exit_cannot_open.

Summary then needs to build its lines from the models instead of from JSON. For a simple estimate it lists inputs in name order via calc::inputs_by_name, which should be the collation order, so Polish letters sort after their base letters. It maps the stored kz mode bits to kz_shown. For a compound it lists the merged summary records with their average prices and ends with the compound's totals. Its JSON output gains "compound", "extras" and "closing". The old local ends_with helpers in both commands go away.

The tests build .kvr files from the demo examples into a temp folder. For demo_house and demo_compound, recalc --json on the file must match recalc on the JSON form once "pos" is dropped from every node and "file" is removed. "file" must equal the .kvr path. The first position must be positive and the first two distinct. After the run, the .kvr and demo_garage.kvr must have their earlier bytes and no lock file may remain beside the .kvr.

Removing demo_garage.kvr should leave two chapters with net total 2574.32 + 17513.19 + 1800.00. The text output should contain "cannot be opened". A 3000-byte file of 'x' should give status 2 with empty stdout for recalc, and status 2 for summary. The house's S summary should start with id 3311 (Betoniarka) and end with 3401 (Żuraw). Its lines should sum to 17176.28 and its closing total to 17792.45, and the text output should show the closing line with 17 792.45 and the one-off line with 570.00. The compound R summary should have lines summing to its closing total, with exactly one extra line.